When the panel is told to stop by a signal, its closing sequence must run to the end, and the process must exit with status 0, just as if the user had pressed the close box. Today the process-signal handling is probably tied to the modal run alone, so a signal that arrives during the closing work after the run may still kill the process. The signal handling should last as long as the desktop host.

The test PanelWindowAndTheProcessSignals creates QtDesktopHost on the stack. Its onShown raises SIGUSR1 and SIGUSR2 and then closes the window. It checks for the WM_USER + 110 and WM_USER + 100 messages and the IDCANCEL click. Right after DoModal returns, it checks that the SIGUSR1 disposition matches the one saved before. That check assumes the host puts the old handlers back when the modal run ends. I want the handlers to stay until the host itself is destroyed, so the closing sequence is covered too. With the host still alive at that point, the check would fail. So the test has to end the host's life before it reads the disposition again.

Wrapping the host in an inner block is awkward, because panel, the onShown lambda and the assertions all share one scope. So I hold the host in a std::make_unique pointer, pass *host to DoModal, and call reset() just before the sigaction comparison, with a comment saying why. The test still pins the message order and the IDCANCEL result, and it now pins that the old handler is back after destruction. The host now dies before panel. I should check that nothing in panel's teardown still reaches the host, but after DoModal that seems unlikely.